If a caller passes the serial baud-rate query in its own list, reading a set of device status queries can finish early. The earlier answer fills the completion marker before the later answers arrive. Reads should wait for every answer whatever the caller asks for.

`DeviceSession::readQueries` appends the plain `Msg::SysRs232Baud` query to the caller's list. It clears `deviceInfo().rs232Baud` and sends the queries in batches of `QueryBatch`. It relies on the device answering in order, so once that field is filled again, every answer before it should be in the mirror. That only holds if the baud query appears once, at the very end. If the caller already includes it, it is sent earlier too. Its answer then sets the marker while later answers, possibly in later batches, are still outstanding, and the read is taken as complete too soon.

I'll drop every copy of that exact query from the caller's list, keep the rest in their original order, and append it once at the end. The caller still gets the baud value, because the marker query reads it anyway. I'm comparing with `==` on `StatusQuery`, which needs to exist and compare the fields that matter. A test should pass a list spanning more than one batch with the baud query near the front. It should check that the baud query is sent once, last, and that the read still waits for every answer.